Several receive, upload and purge paths either lose mail or say too little. When the server names a downloaded message with something that cannot be a file name, the mail is refused and never written. The server has already dropped it after the acknowledgement, so it is simply gone. Instead it should be delivered under a readable name of our own, and the log should say so.

Confirmed purges also delete held batches and acknowledged files that have no other copy. Those should be kept until they are delivered, and the log should say why.

Uploads need three fixes:
- An empty batch should go as zero bytes.
- A held upload whose map is gone should be rebuilt and sent afresh.
- A batch that could not be built should report that the state files are corrupted.

Today a download item whose name is not plain gets an empty delivery name and the log says "Refused the mail". In the batch case "../a", ".b" and "c", only "c" is written. That was meant as protection, but "ACK" has already gone by then, so the server no longer holds the message and we drop it silently. I want such an item delivered like any other under a plain name of our own. The name should keep a readable trace of the server's name and carry a checksum, so that the same name always maps to the same result and different names stay apart. For example "../../escape" becomes "_._.._escape~c7f665b8". The log line should name both: "The server's name … cannot name a file: the mail is delivered as …". The expected names in the session tests have to agree with the naming helper's own tests. The per-file protocol in CMailRegular should do the same: a refused name only names the file and no longer stops delivery.

PurgeRestartFiles currently unlinks every non-directory with a dot in its name. That includes "anna.server.x" and its ".done" record left after a failed mailbox copy, and "bob.in/acked/…" files. Those are the only copies of acknowledged mail. I keep the general sweep but, only under the temp directory root, skip files that each protocol says hold received mail. I ask each protocol because each knows its own layout; one hard-coded pattern in CMail would be the wrong place. The purge should log "Purge kept <path>: it holds received mail that is not delivered yet". Everything else still goes: client.x.bz2, bob.server.x.bz2, delivered and recv leftovers, and queued outbox files. The next sessions must then deliver m2 without repeating m1, and deliver bob's acked file.

On upload, SendFiles takes the compressed file's size as the count. An empty batch still compresses to a few bytes, which are sent for nothing. I want the wire size to be 0 whenever the batch itself is empty, giving "xsend client.x.bz2 0 0". The send offset should then be counted back from the end of the compressed file, so that none of it is sent. The gateway should see one upload with no items and no errors, and the restart files should be cleaned up afterwards.

A held upload whose map state file has been removed currently fails on reading the map. It should log "State files are corrupted", delete the upload files and rebuild from the queue as a new upload, sent whole. When a folder sits where the map belongs, the rebuild cannot write the map either. That case should log "Could not create map state file", send no xsend and leave A1.Mail queued.

In the container build failures, only the "batch" case, where client.x itself is blocked, should add "State files are corrupted", and it should come after the logged cause. For the "compressed" and "map" blockers the failing step has already explained itself, and no extra corrupted line should appear. I guard the new message on the map being absent and the run not cancelled. The "map" case with a folder as the map still needs a look, to confirm that the absence check does not fire there.

The tests should pin down the following:
- the exact delivered names and the count of three rename lines;
- the order of log messages in the build-failure cases;
- the zero-byte xsend, with no non-empty block on the wire;
- both map-missing variants;
- purge keeping exactly the held-mail files and removing the rest, with later delivery proving nothing was lost.